The firmware installation logic lives inside Device, which has grown too large to follow. It should be a part of its own beside Device, with Device only forwarding to it. The install test that drives an upgrade step with no installation running should keep working after the move and still expect only a warning.

Today the test invokes the slot doDeviceUpgrade on the Device by name, with a direct connection, and expects exactly one warning in the log. Device is being split up: the firmware installation moves into its own FirmwareInstallation part, which Device holds as m_firmware and builds from the worker channel, the wait guard and the FirmwareManager. The upgrade step probably no longer exists as a slot on Device, so invoking it by name there would fail and trip the ASSERT_TRUE.

I reach the part with findChild<FirmwareInstallation*>() and invoke its upgrade slot by name. That means FirmwareInstallation has to be a QObject parented to the Device, with upgrade as a slot or invokable; I still need to confirm that. The device test gets the same findChild treatment, calling showStatus directly and invoking setUpgrading by name. The assertion stays the same: with no installation running, the step only warns, once.